When nobody picks an engine, the service defaults to PP-OCR, so on a machine where the PP-OCR models were never installed it cannot read pictures at all. It should fall back to Tesseract, log that the models are missing and how to install them, and still refuse to start when an installed model is damaged.

Today main takes the PP-OCR branch whenever options.engine is Ppocr, including when that is only the default, and builds a factory around MakePpocrEngine; with no models in the folder the engine cannot be made. I want to tell "never installed" apart from "installed but broken". So I check, in the ppocr module, whether any of the three files from ModelPathsIn exists in the folder. I use symlink_status and test for anything other than not_found, so an empty file or a dangling link still counts as an installation that went wrong. I don't check whether all three files are readable, because that would quietly switch engines for a damaged install, which should still stop the service.

The fallback only happens when engineGiven is false, so an explicit PP-OCR request keeps failing loudly. An empty directory argument means the default folder, and I pull that choice out as ModelsFolder so the log line and engineDescription share it. If there is no default folder, AnyModelFileIn returns false. The tests should cover an empty folder, a missing folder, a folder with unrelated files only, an empty dictionary file, a dangling link, and the default folder set through QUILLORE_MODELS_DIR.